A few lines in the server class header break the file's formatting. One comment line about waiting connections runs past the usual width, and the trailing comment on LoggedIn is not aligned with the comments on neighbouring members. I want these tidied so the file follows its own formatting conventions, with no behaviour change.

The comment above MaxWaitingConnections and MaxWaitingPerPeer explains how waiting connections displace one another. One of its lines is much longer than the rest, probably from an earlier edit that never rewrapped the paragraph. The text itself is correct, so I only rewrap it: I move "an" and "of" so that each line stays within the same width as the lines around it. Every word and its order stay the same. In the server state block, the trailing comment on LoggedIn sits one column short of the comment on LoginPeer below it. I add a space so the two comments line up.

Only comments and whitespace change. Declarations, constants and default values all stay as they are, so behaviour is untouched and no test needs to change. The one check worth doing is that the project still builds and any formatter run passes cleanly.